Resizing the transposition table should never leave it broken. If the new size cannot be allocated, the engine should keep the table it already has, with its entries and generation unchanged, and report the failure. A size of 0 MB should still give a usable table. Today these guarantees are not clearly promised, so a failed resize request risks losing the table mid-session.

The table is one array of 64-byte buckets, each holding four entries. An entry is two atomic words, with word0 storing key ^ data. `index` masks the key when the bucket count is a power of two and otherwise takes it modulo `count`. `resize(mb)` returns bool, but I still need to check in the implementation whether it frees the old array before the new allocation succeeds. If it does, a failed request leaves `buckets`, `count` and `mask` stale or null. I want `resize` to allocate and zero the new array first and swap it in only on success, so that on failure the old table, its entries and its generation stay exactly as they were. Freeing then happens in one private `release()` helper, which the destructor and `clear`-adjacent paths can probably share. A request of 0 MB should give a single bucket rather than zero, so `index` never divides by zero.

To turn megabytes into buckets I add `kBucketsPerMb` derived from `sizeof(TTBucket)`, plus a static_assert that a bucket is exactly 64 bytes, so that both the cache-line layout and the arithmetic are pinned down. I also write down the torn-read rule for word0 and the fact that `TTData::score` still needs `scoreFromTT`. Tests should check that a forced allocation failure keeps earlier probes hitting, that resize(0) still stores and probes, and that a megabyte count that is not a power of two takes the modulo path.